When one suite release fails while a plugin lets go of its suites, every suite after it in the set stays acquired and the failure is lost. All suites should be released regardless, and the first failure should be reported so that shutdown and unload can pass it on rather than always answering success.

Today ReleaseAll only does its work when the shared acquisition count drops from 1. It then walks the basic suites, the required imports, and any acquired optional imports. Each loop stops as soon as code is nonzero, so a single failing Release leaves every later suite held, optional ones included. Continuing past a failure is the right call here, because the set is torn down straight afterwards and nothing would ever release the leftovers. So I keep the first error code and still call Release on every entry, through one small closure that records a result only while code is still zero.

In the optional loop, optionalAcquired_ must still count down for each suite I release, and entries with a null destination are still skipped. On the plugin side, DestroySuites now returns what ReleaseAll reports, and OnShutdown and OnUnload pass that value on. A test should make a middle Release fail and check that the later suites are released anyway and that the first failing code is what comes back.